Tileset saving and atlas export each report unwritable files through their own record type, even though both carry the same path and reason. The two should share one per-file problem kind, so failures from either path can be collected and shown the same way.

Right now ShowTilesetFailures takes a vector of TilesetProblem. It builds the message "タイルセットを保存できませんでした" with one "path: reason" line per entry, then shows it in an error MessageBoxA. The export dialog's ShowExportFailure walks result.problems as AtlasFileProblem, using the same two fields. Keeping two identical structs means a caller that gathers both kinds of failure has to copy between them. It also lets the two drift apart for no reason.

I'll have this function take the shared problem type and leave its behaviour as it is. The empty-list early return, the heading text, the per-line format and the box flags all stay the same. The loop becomes a single line. The signature's declaration and whatever code fills the tileset problem list probably need the same rename; I still need to check those. A test should pin the box text. With one failing tileset, it should read the heading followed by "\npath: reason", and an empty list should show no box at all.